The web service layer leans on the public C facade and on bare numbers. It takes the version text for request URLs from the exported getter in the public header. It also compares service result codes against literals such as 1, 1001, 1002 and 1003, and the same kinds of literals (50, 999, 5000) sit in other modules. Shared state has to live below the facade so internal code need not include the public API. Each service code should have one named definition, so the meaning of a number is clear wherever it is used.

Today this file includes the public header just to call tarvik_getVersionString when it builds a service URL, and it takes LibraryState from a facade header. That turns the layering upside down: the web layer depends on the exported C entry points. In callService, failure bodies are rewritten with makeErrorText(1002, 0) for the maintenance marker, 1003 for the certificate marker, and 1001 with the transfer result otherwise. downloadToFile reuses 1001. reportServiceError treats code 1 as the end of the session and triggers the unmount hook.

I'm moving library state, directories and version handling into a core area. The version text becomes an internal versionText() that the exported getter simply forwards to, so URL building no longer touches the C facade. The codes go into one shared header as named constants in a service_code namespace: communication error, maintenance, certificate, session ended, and the others used elsewhere such as not found, the 999 skip and mount failure. I could define local constants in each file, but then the same numbers would be declared more than once and could drift apart, and the values cross module boundaries anyway.

The values must not change. The error table, the status callback and the tests all key on these integers, so each constant has to equal its old literal exactly. The version text in URLs should keep its old behaviour of stripping line breaks, and that now has to hold inside the core function. Every other user of the facade state header and of the old version getter needs new include paths. Tests should check that a URL still carries _version= with the same text, that the maintenance and certificate markers still yield their codes, and that code 1 still unmounts.